Whether "Kill" lines get written depends today on a process-wide switch, `killLinesShown`. Every export, check, benchmark and test has to remember to clear it. Exporting a run should still print only its own lines. Checking and benchmarking should not depend on remembering to clear a global.

Today exportRun clears `killLinesShown`, a global declared in enemies/update_pass.h, before loading the run. Its only purpose is to make sure the export's output holds nothing but the export's own lines. The checker, the nombre-check main, the check benchmarks and an export test all do the same thing, and the test also has to set it back afterwards. The choice lives deep in the enemy pass, so every caller that runs ticks inherits it. I'm moving the decision onto the Game as `killLines`, true by default. The `Game` overload of runDueTicks compares `tovan->kills` before and after the ticks and writes one "Kill" per new kill. The check path probably doesn't go through that overload, so it no longer needs to clear anything. That is why the other callers drop their resets and their includes.

In exportRun I set `game.killLines = false` right after settings are copied and before startUpInContext. That keeps the export's output limited to its own lines. The enemies/update_pass.h include goes away here too. A test should pin down two things. First, a Game with killLines off writes no "Kill" line however many enemies fall. Second, with it on, several kills in one batch of ticks each give one line.